The supervision tests leave two failure paths uncovered. One is the real worker failing on its own, for example when its TCP port is already taken. The other is the manager being configured with a worker program that does not exist. We want tests that check that a worker's own error text arrives in the Status cell and stays there after the worker exits. We also want a test that an unrunnable program leaves the service stopped, with its earlier status, display and timers untouched. A kill-timeout check also reads errno in a fragile way, and that should be tightened.

Today the one test that runs the real worker, RealWorkerBridgesAPseudoTerminal, finds a free loopback port inline. It opens a socket, binds it to port zero on loopback, reads the port back with getsockname, and closes the socket. Only the happy path is exercised. Nothing checks what the Status cell shows when the real worker fails for itself. Nothing checks what startService does when managerGlobals.modulePath points at a program that cannot be executed.

For the port-in-use case I need a port that stays occupied, so the probe socket must be kept open, not closed. I'll pull the probe into a helper, boundPort, which takes the socket by reference and returns the port. The pseudo-terminal test can then close the socket right away, and the new test can call listen on it and hold it for the whole test. I use EXPECT_EQ for the bind inside the helper because gtest's ASSERT macros only work in functions that return void. I also add SOCK_CLOEXEC so the held socket does not leak into the worker child that the test spawns.

The new test, RealWorkerReportsAPortInUse, starts the service on the taken port and waits up to 20000 ms for a report through frontEnd.deliverReport. It expects the Status cell to read "Error: bind: Address already in use". It then waits for the process to end and drives table.onWorkerTimer with WORKER_TIMER_ID to simulate the supervision timer firing. It expects the record to be inactive and the error text to survive. That last point matters: the end-of-worker handling must not wipe a status the worker itself reported. The exact string depends on the worker's formatting and on strerror's text, so this test ties us to the worker's wording. I accept that, because the wording is what the user actually sees.

For the unrunnable program, I point modulePath at a name under markers that does not exist. I seed the record and the front-end row with "Error: earlier" and note the refresh count. Then I expect startService to return 0 and the record to stay inactive. The cell must be unchanged, no refresh may happen, and no timer may have been started. This pins down that a failed spawn has no side effects, rather than flashing a status or arming a timer for a process that never existed. Whether the table code already behaves this way still needs a look when I run it. If it doesn't, the spawn path needs fixing too.

Separately, AWorkerThatIgnoresItsStopIsKilledAfterTenSeconds checks kill(pid, 0) == -1 and then reads errno in a second assertion. Anything between those two checks, including gtest's own bookkeeping, could change errno. I'll capture errno in the same expression, only when kill fails, and compare the captured value to ESRCH. A success then shows up as 0 rather than as some stale errno.

In other files, the table test is loosening its choice-list checks for the enum columns so that each default is offered exactly once, and runButton now ignores disabled buttons. Neither touches this file's logic, but both belong to the same pass of tightening behaviour under test.